The database layer reaches into the global application settings on its own: which file to open, its password, and which passwords to ship in a new database. Tests must therefore change and restore shared settings. The database layer should take these values from its caller, so it stays independent and easy to test.

Every window, including this user-management window, calls 数据库连接1.OpenProgramDatabase(). That is a Connection member which probably reads App().ProgramDirectory and App().DatabasePassword itself. CreateDatabase works the same way: it takes the shipped user and permission passwords from App(). As a result, the database tests set App().ProgramDirectory and the passwords, then put the old values back by hand. The database code also depends on app/AppState.h.

One option is to pass the path and key at every call site. That would repeat the settings lookup across a dozen windows. Instead I'm putting a free OpenProgramDatabase(Connection&) next to the app state. It resolves the settings and calls the plain Open(path, key). Each caller only swaps the member call for the free function and includes app/AppState.h where it is missing, as this file needs. The call here ignores the result, just as before. The database tests should now open with an explicit file and key, and pass the shipped passwords in. The check that opening follows the settings probably belongs in an app-level test now.